The screenshot tool can check that text is readable in both desktop styles and that every control has a name for a screen reader. It cannot check that a keyboard user can see where the focus is. Some focus looks may be too faint, or hard to tell apart from the hover look, and nothing catches that. I want a new --check-focus mode that reports each such control and ends with 1 when there is a fault. It should also take an optional folder where each control's resting, hover and focused looks are saved so a person can review them.

Today main knows three modes: Render, Contrast and Accessibility. Any argument that is not a known flag becomes outDir, which defaults to "screenshots", and the folder is only created in Render mode. Inside the loop over styles and windows, each mode calls its checker per window and adds the fault count to failures, or grabs and saves a PNG. Focus checking fits this pattern. The checker, CheckFocusFrames, lives with the other checks and takes the window, its name and a picture folder. Unlike the other two checks it takes a non-const window, probably because it has to move the focus and the pointer over the controls.

The catch is outDir. In focus mode the folder is optional: if the user gives none, no pictures should be written. So the default can no longer be set up front. I'll start outDir empty, fill in "screenshots" only when the mode is Render and no folder was given, and call mkpath whenever outDir is non-empty. That also means a folder passed with the contrast or accessibility flags now gets created even though those modes never write to it. That is harmless, but worth knowing. CheckFocusFrames has to treat an empty folder as "save nothing", and I still need to confirm that it does. Since any non-flag argument sets the folder, the folder can come before or after --check-focus, as it already can with the other flags. The header comment at the top also needs a line for the new flag.

For tests, I want four things pinned down. Render with no arguments still writes to "screenshots". --check-focus without a folder creates no directory. --check-focus with a folder receives side-by-side pictures. A control whose focus look matches its hover look is reported, and the run ends with 1.